A saved window position with more than ten comma-separated numbers is rejected, so the window loses its remembered place. The parser should read the first ten numbers and ignore anything after them. Settings written with extra trailing fields should then still restore the window.

Today the placement parser behind LabelWindowTest.WindowPosNeedsAllTenNumbers treats a string with an eleventh number, such as "0,1,-1,-1,-1,-1,40,50,640,530,7", as bad. It accepts only exactly ten numbers. A setting carrying anything after the ten (probably written by a newer version or appended by hand) therefore loses the whole position. I want the ten to be what counts. Fewer than ten still fails, a non-number among the ten still fails, and an empty string still fails. The overflow guards on rectangle widths also stay: the two damaged-setting strings must still be rejected.

I'll relax the end-of-input check after the tenth value rather than parse and validate the tail. The tail is simply not ours to interpret. The test should drop the eleven-number string from the bad list. It should then assert that "0,1,-1,-1,-1,-1,4,5,6,7,8" parses and yields a normal rect of (4,5,6,7), which proves the eleventh number is ignored rather than shifted into the rect.